When the program is built against system headers older than Linux 6.3, the memory file it creates to hold a program cannot be executed on newer kernels set to make memory files unexecutable by default, so running from memory fails there. The build headers should not decide this. Also, the error for a truncated source file should read more plainly.

Today NewMemoryFile only asks for an executable memory file when the headers define MFD_EXEC. If they don't, it calls memfd_create with only MFD_CLOEXEC and MFD_ALLOW_SEALING. What matters at run time is the kernel, not the headers used at build time. A binary built against old headers but run on a kernel that makes memfds noexec by default gets a file it cannot execute. I'll define MFD_EXEC myself when it is missing, using the kernel's 0x0010U value, and always try it first. I'm not probing the kernel version. The existing fallback already covers older kernels: they reject the unknown flag with EINVAL, and we then retry without it. Any other error, or a successful call, is returned directly.

A test should check that the memory file comes out executable under a noexec-by-default setting, and that on an EINVAL kernel the second call still succeeds. Separately, when CopyBytes hits a zero read, the message becomes "the file ends early". Tests that match the old text need a look.